Today foldquest can only be driven through its interactive dialogue on standard input. There is no way to start a run from a script or batch job with an options file on the command line, and no way to repeat a stochastic run: the random seed always comes from the clock and is never reported. I want arguments on the command line to run it non-interactively, including `--seed` and `--results`, and a `FOLDQUEST_SEED` environment variable for dialogue runs. With no arguments the dialogue should behave exactly as it does now.

Right now `main` does the whole run inline. It builds a `Reader` on standard input and runs `fq::startup`; an `InputError` from startup becomes exit code 2. It then times `choose_method` with a steady clock truncated to whole seconds, calls `diag::finish`, prints the "Ran N models in S seconds." line, closes the results file and reports a failed write with exit code 1. Before it returns, it waits for a final Enter. None of that can be reused by a command-line front end, and the seed is fixed only through `set_test_seed`, which exists for tests.

I'll move that body into a shared `fq::run_inversion(Reader&, RunControl)` so the command line and the dialogue run the same code, and have `main` only dispatch. Any argument at all sends it to `fq::cli::main`, so the no-argument path never sees option parsing. For the dialogue path I read the seed from the environment first. A malformed `FOLDQUEST_SEED` throws `cli::UsageError`, which I print with the "foldquest:" prefix and turn into `kExitUsage`. That is better than silently falling back to the clock. The seed itself becomes a process-wide run seed. `seed_for_run` now reports it on standard error, so the stdout transcript stays unchanged. Per-thread seeds exist for chains run side by side.

Other pieces follow. `load_run` stops faking typed answers with a quoted file name; the session carries the options path instead, so names with both kinds of quote work. `geterrsfile` honours a results override and fails outright rather than asking again, since nobody is there to answer. Tests should pin down several things. The no-argument transcript must not change. An invalid `FOLDQUEST_SEED` must give the usage exit code. The seed line must appear on stderr. Exit codes 2 and 1 should probably still hold inside `run_inversion`, which I need to check.